Some test sources do not follow the project's formatting conventions. A few lines run past the column limit, and some aligned initializer lists are only partly aligned. Include blocks in sibling files are out of order, and one has a duplicate include. Running the formatter over these sources rewrites them, which adds noise to unrelated reviews and would make a formatting check fail. The wanted result is that the test and benchmark sources already match what the formatter produces, and that their behaviour stays exactly the same.

In this test file I need to fix three places. The `restartInBackground` helper calls `p->start` with `/bin/sh` and a long argument list that runs past the column limit. The `ide` row initializer in the subjects test is aligned in three columns, but the padding does not match what the formatter computes, so the first and fifth entries need more spaces. The `QVERIFY2` check that the first "ask" message mentions losing contact with the server is also one overlong line. None of this changes what the code does. The shell command, its quoting with "$0" and "$1", the arguments `scriptPath()` and `m_dir.path()`, the row contents and the checked Persian text all stay the same.

I could hand-wrap these lines in whatever way looks reasonable, but the formatter would just rewrite them on the next run. So I take exactly its output. That means moving the brace list to begin on its own continuation line after `p->start(QStringLiteral("/bin/sh"),`, and breaking the `QVERIFY2` after its first argument. The same pass touches the sibling sources: the load test's `ideFor` and `again` lambda, the benchmark and fixture includes (re-sorted, and the duplicate `store/DataFiles.h` dropped), and the one-line fixture methods that are too long. I have to be careful with the UTF-8 Persian literals and raw string SQL, because a careless edit could change bytes inside them.

There is nothing new to test. The existing tests should build and pass as before. The useful check is that running the formatter over these files again leaves them unchanged.